When our client sets the default sink, nothing checks that a real session manager follows that choice. A test with a stub daemon only shows the request was sent, not that WirePlumber, which normally picks the highest-ranked sink, ends up routing to ours. We need a check against a real session manager that the chosen sink becomes the effective default, even when another sink ranks higher.

The existing tests in this file drive a PipeWire daemon and check what the client sees: nodes appearing, a node running, the effective clock. None of them runs a session manager, so a call to SetDefaultNode can only be judged by the success code it returns through Confirmed. That does not show that WirePlumber reads the value we write and resolves "default.audio.sink" to our sink. WirePlumber also picks a default on its own by priority, so a test where our sink is the only one could pass by chance. So I create our sink from kSinkProperties plus a second null-audio-sink, "other-sink", with priority.session=5000. The intent is that it outranks ours, so the only way ours wins is the configured default.

The test helper probably needs two new abilities: starting the daemon with WirePlumber attached, and reading a key from a named metadata object so the result can be checked on the daemon side rather than trusting the client. Both still need a look in the helper. I wait for at least two nodes before setting the default, so the session manager has both candidates. Then I expect ERROR_SUCCESS from the confirmed call and pump until the "default" metadata's "default.audio.sink" equals the JSON {"name":"<kSinkName>"}. On failure I print the daemon log.